When a rescan of a large plug-in library finds that anything changed at all (one plug-in added, removed, renamed, or switched on or off), every table row is built again from scratch. That means regrouping the whole list and reformatting every size text, even though almost every group is the same as before. With tens of thousands of plug-ins this is slow. Only the groups that actually changed should be redone, and the rest reused. In the same spirit, a row whose size did not change should keep its existing size text rather than have it formatted again.

Today `PluginRowsBuild::make` has only two paths. If `previous` exists and `sameRows` says the lists are identical in every shown field, it calls `remakeRows`. That function copies each previous row, attaches the new items and refreshes states, sizes and marks where the facts differ. Any other case, even a single changed item among fifty thousand, goes down the full path. There, `GroupingIndex(items)` regroups and sorts everything, and `PluginRows::make` builds every row, which includes formatting each size text. That formatting is the expensive part the header comment points to. So small edits to a big library pay the full cost.

I want a middle path. The grouping index gets a way to build itself from the previous index plus the new list, and to report for each new key which previous key held the same group, or -1 if none did. That is `GroupingIndex::changedFrom`. It returns an optional, which is empty when so many items changed that working from the previous index would cost about as much as grouping afresh; its limit is the larger of 64 and a sixteenth of the list. `remakeRows` then stops deriving the index itself and takes it as an argument, along with an optional pointer to the `sameGroup` vector. With a null pointer, key maps to key, which is exactly today's unchanged-list path. With the vector, a key marked -1 is built fresh through `PluginRows::make`, and any other key copies the lent previous row and updates it. I prefer this to a separate function because the row update logic (new item copies, then states, sizes, marks) stays in one place. One detail: `modesOf` must now be computed whenever `sameGroup` is set, not only when the marks changed, because freshly made rows need it.

`updateSize` also gains a `sameLang` flag. When the language is unchanged and the summed size equals `row.group.size`, it returns early and keeps the existing text. I give it a default of false so other callers do not break. Within `remakeRows` the flag is `facts.lang == before.lang`. In the table model the same flag is passed as "no lang change", which needs its own change bit, since today the sizes bit covers language changes too. The model's full-row updates can also run in parts with a `SizeTexts` of their own, so the parts helper has to move out of this file into something shared. This file calls it as `PluginRows::inParts`, and the local `rowsInParts` and the QtConcurrent include go away. The item comparison in `sameRows` becomes the shared `sameShownItem`, so the index code can use the same definition of "same item".

For edge cases: an empty or reordered list, groups that split or merge, and renames that move a group's name rank. In all of these the reported previous key has to mean the group is really identical. Otherwise a lent row would carry stale membership or check state. Rows are copied but still get fresh item copies from `built.members(key)`, so paths and versions come from the new list. Keeping the text relies on a row's text having been made with the same row count. That count is `keys`, which may differ from before; whether that count affects the text probably needs a look in `SizeTexts`.

A test should check two things. First, building with a previous build after adding, removing or renaming one item gives rows equal to building from nothing. Second, an item moving between groups marks both groups as fresh. It should also check that a size that stays the same keeps its text under the same language, and that the text is rebuilt when the language changes.